Several integration test fixtures that run the simulator on COM1 each carry their own copy of the same setup. Each starts the simulator with a frame log, keeps a PortMapDir, the process handle and the log path, and parses the log for received requests. This makes for drift and extra upkeep. The simulator-on-COM1 setup and its frame queries should live in one place that every such fixture reuses.

Today ReportOnSim, CtlOnSim and StrokeOnSim each derive from ::testing::Test. Each declares its own PortMapDir dir, unique_ptr<SimProcess> sim and logFile. Each startSim puts frames.log under dir.configHome(), appends "--com", "1", "--log" and the path, then asserts that the process started. CtlOnSim and StrokeOnSim also carry an identical writes() that keeps the rx frames whose function field is "10". ReportOnSim has requests(), which returns only a count of all rx frames. StrokeOnSim differs in one way: it passes "--pace".

I plan to move all of this into a shared base, ztest::SimOnCom1, in its own header under tests/integration, and have each fixture derive from it. ReportOnSim keeps only its path() helper. CtlOnSim keeps paramsOf and its other helpers. StrokeOnSim overrides startSim, which pushes "--pace" and then calls SimOnCom1::startSim. This is better than giving every fixture a flag parameter. The base's requests() should return the rx frames themselves, not a count, so it can serve more than one caller. The one check in ReportOnSim that the port was never opened then becomes requests().size() == 0. The check to keep is that the base's arguments and log location match what the three fixtures built by hand. Otherwise the existing frame assertions change meaning.